When the RAID copy destination is a volume or a physical drive, the check that stops the copy from overwriting a RAID member compares only drive names. It cannot tell when the destination is the same device as a member under another name, or when the two share sectors. The NT drive-numbering code needs a way to report the device node or file that the device catalog currently gives for a drive number, so this check can compare real storage.

Today `NT_Device_Name` turns a volume or BIOS drive number into a `\\.\X:` or `\\.\PHYSICALDRIVEn` string, or "" for a number that names nothing. That string is only a name. The new destination check works on storage places and file identities, and one device can have as many names as the catalog gives it. So `TLogicalDisk` and `TBiosDrive` need the actual path behind the number before they can report their storage. I build on `NT_Device_Name` and pass its result to `Resolve_Device` from the device catalog, returning the entry's `Path` as a list of one. I don't build a second mapping from numbers to paths.

There are two empty cases: a number with no name never goes to the catalog, and a name the catalog doesn't know gives an empty list. I return a vector because `Storage_Paths` is a list for every drive kind. Tests should check a valid volume and a valid physical drive against a stubbed catalog, then an out-of-range number and an unknown device, both of which should give an empty list.